When I move the mouse over a waveform pane, the right-hand form shows the cursor's time, amplitude and velocity in place of the point's own values. After I leave the pane, for example to click into one of those fields, the cursor's numbers should give way to the point's stored T, A and V again. Otherwise I read or edit misleading values. Leaving the pane must not mark the document as modified.

While the cursor moves over a pane, the pane feeds its readout into the right form's fields (editT3, editA3, editVp3, editT1). That readout belongs to the cursor, not to the point. I need the pane to notice that the mouse has left. It should then drop its cursor, so that cursorX() returns -1, repaint without the line, and ask the form to show the document's values again. I could leave the stale numbers until the next selection refreshes the form. I reject that because the user reaches for a field right after leaving, and that is exactly when the wrong numbers would be read or edited.

The restore has to rewrite the fields from the document without going through the path that stores edits. Otherwise the document would become modified just from hovering. The formatting has to match what the form normally shows: time with 2 decimals, amplitude times 1000 with 2 decimals, velocity with 3 decimals. My test first checks that the fields equal those stored values. It then moves to (320, 80) on panes[2] and waits until editT3 differs. Next it moves onto the right form and waits until all four fields match the stored values again. Finally it checks that cursorX is -1 and that the document is unmodified.